When a file cannot be opened for reading, the user only sees "ファイルを開けません" with no cause. The message should say why in the user's words: permission denied, a folder with the same name, a disk read error, or else the error number. Separately, the build should compile cleanly under GCC 12 at -O2, which currently warns with -Wrestrict.

Right now, when the ifstream fails to open, read_file_bytes returns a damaged Error whose detail is just "ファイルを開けません". The write side already turns errno into a reason through write_failure_reason. I want a read counterpart, read_failure_reason, beside it and declared next to it in the header. It maps EACCES and EPERM to the permission message, EISDIR to the same-folder message, EIO to a disk read message, and anything else to "エラー番号 N". The default wording differs from the write version because the caller wraps the reason in its own "ファイルを開けません（…）". The caller has to clear errno before opening, since ifstream only probably sets it. When errno is still 0, the old plain message stays.

Error::describe currently builds its text with a chained operator+ on temporaries, and GCC 12 flags that under -Wrestrict at -O2. I'll append to the string piece by piece instead. The output stays the same: the file name, then a space and "N行目" when line > 0, then ": " and the detail. Tests should check each errno mapping, the fallback number, and describe() with every combination of empty file name, line and detail.